Two test doubles in the shared testing helpers have names that misdescribe them. The message-box fake is called "scripted", though its main job is logging each box it shows. The clock fake is called "fixed", though it returns a sequence of times. Rename both so the names say what the doubles do, and update every test that uses them.

The message-box double appends an entry like "box [title] text (ok)" or "(ok/cancel)" to the shared Log, then returns the next answer from a queue. In the tests its log entries are what get asserted, for example kPrintQuestion, so "scripted" misses its main role. The clock double returns the given times in turn and then keeps returning the last one. Several fixtures pass two times, so the clock is not fixed, and the name could mislead someone writing a test that depends on the second reading. I am choosing LoggingBoxes and ClockOfTimes as the new names.

This is only a rename. The constructors, the logged text and the clamping by std::min stay exactly as they are. Every test file that has using declarations for the old names or constructs the doubles has to switch to the new names. I will grep the whole project so nothing is left on the old spelling. No new test is needed. The existing suites compiling and passing unchanged is the check.